Each row-driven effect panel, such as effect 014, has a class whose constructor only forwards a private, file-local table to CFxRowControlLayer. That is boilerplate repeated across every such effect. The panel description should become reachable outside its file, so these trivial per-effect classes can go and the panels can be built from their descriptions directly.

Today the file defines kOwn and a namespace-local constexpr kTable built by MakePanelTable. It uses these lines: name "CFx014ControlLayer", kFx014BackMainLeft, kFx014Rows, kOwn, and the amount range and amount arcs. The constructor of CFx014ControlLayer does nothing but pass effect, effectCode, bitmaps and kTable to CFxRowControlLayer. The 011, 201, 999, 020, 023, 044 and 200 files follow the same pattern. So the class holds nothing of its own, and I want the table itself to be the thing other code refers to.

I move the table out of the anonymous namespace and name it kFx014PanelTable, keeping the same MakePanelTable arguments. I make it const rather than constexpr so it has one external definition. kOwn stays internal. A header needs to declare it, and the place that creates CFx014ControlLayer probably has to build a CFxRowControlLayer from kFx014PanelTable instead. The class declaration probably goes too, and I still need to check for other users. A test should confirm that the 014 panel still builds with the same name, background, rows, amount knob at 3 and x 173, and arc colours.